The result of checking a patch records how long the result is when the result runs longer than the updated file, but the report for that case probably never uses the number. That leaves a dead field that every construction site must still fill in. I'd like that unused value gone, and the repeated invalid-patch and read-error messages and the repeated record-data appending tidied up, with no change to exit codes or message text.

Today `check_patch` builds every early return as a brace initializer that zero-fills `result_size` by position. The only place that gives it a real value is the draining branch: once the applier reports done, it stores `applier.written` alongside `original_size = o.read`. The `result_longer` report still needs a look to confirm that it reads only `original_size`. If so, I can drop the field from `CheckResult` and the `applier.written` assignment. I'd rather remove it than start printing it, because it would be a new message and not a cleanup. Since the initializers are positional, every brace-initialized return in `check_patch` has to lose one zero: the read-error returns, `result_shorter`, and `invalid_patch`. `PatchFault` is an enum class, so any initializer I miss should fail to compile instead of quietly shifting the fault into a size slot. Other places that build a `CheckResult` still need a look.

While I'm here, I'll fold the duplicated invalid-patch and read-error messages shared by `report` and `run_check` into small helpers. I'll also pull the append-bytes-to-record step in the maker into one function, keeping the same `record_size_` arithmetic. Tests should pin down that `result_longer` still reports the original size, that `result_shorter` still reports the updated position, and that invalid-patch faults still carry kind and byte position. The read-error text and exit codes should stay as they are, and made patches should be unchanged byte for byte.